The gradient background test file also holds a palette test for `PaletteColor` and `GreyLevel`, which has nothing to do with gradients. This file should cover gradient rendering only, while the palette colour and clamping expectations stay tested wherever the palette code is tested.

Today this file ends with a `Palette` test after the `GradientBackground` cases. It checks several things:
- The named colours: `kPaletteBlack` is black, `kPaletteWindow` is (196, 196, 196) and `kPaletteWhite` is white.
- Two indexed entries: 17 is (128, 160, 255) and 31 is (228, 228, 228).
- Out-of-range indices 32 and -1 fall back to black.
- `GreyLevel` clamps 300 to white and -4 to black.

None of this touches gradient rendering. I am taking the test out of this file as a whole rather than splitting or rewriting it. The gradient tests before it and the closing `orvane` namespace stay as they are.

Before deleting it, I need to make sure these expectations are still covered by the palette's own tests. The ones worth keeping are the out-of-range fallback on both sides and the `GreyLevel` clamping at both ends, because they are the easiest to lose quietly. I also need to check whether the palette header include in this file is still needed. The remaining gradient tests probably still use palette constants, so I should check that before dropping the include.